Each report format ends its output in its own way today. The HTML page needs a finish call that takes the test case file name. JUnit has a separate finish. The text format has print_summaries. The front end has to remember which closing call each printer wants. Wrappers such as the audience filter cannot pass the ending along, so callers reach past them to the wrapped printer. I want one uniform end-of-run step that every printer, and every wrapper, honours.

Right now html_printer::finish(test_case_file) and begin_page(test_case_file) take the file name as an argument. file_begun feeds begin_page from summary.test_case_file, and the front end calls page.finish(given.files[0]) directly on the inner printer, going around the audience_printer it built. The text path does the same with print_summaries, and the JUnit path, which has no wrapper, calls finish on its printer directly. The cause is that report_printer has no hook for "all files done". So each concrete printer invents one, and the wrapper cannot forward it. I'll add a virtual all_files_ended to report_printer with an empty default, so printers that have nothing to close need no change. Because the base is now used polymorphically, it also gets a virtual destructor, and results_printer's destructor is marked override. audience_printer forwards the call. The front end then calls seen.all_files_ended() on the wrapper. The message class is switched over from print_summaries to all_files_ended as well.

For HTML, a no-argument override cannot receive the file name. So the constructor takes it and stores it in test_case_file_, and begin_page reads the member. One edge case is zero run files. all_files_ended must still open the page, which the existing !begun_ check covers, and the header needs the name the constructor was given. Tests should pin down that the page header shows the constructor's name even with no run files. They should also check that the summary and closing tags still appear when the printer sits behind audience_printer.